The Python runner's main holds all of the command-line session setup inline: --plugin parsing, the sandbox home, the error-code sink, the SWS extension, loading the plug-in and cleanup. Any other script runner would have to copy it and could drift in flags, environment variables or exit codes. The whole flow should live in the host library so every runner behaves the same.

Today the Python runner's run function does everything. It takes --plugin PATH when argc > 2, defaults to MXSIM_PLUGIN_7, and prints usage and returns 2 when no script follows. It makes the sandbox and installs the sink unless MXSIM_NO_SINK is set. It installs SWS unless MXSIM_NO_SWS is set to something non-empty other than "0". It then loads the plug-in under its file name, runs Python, unloads, and removes the sandbox unless MXSIM_KEEP_HOME is set. main wraps this in a try that prints "mxhost-py: ..." and removes the sandbox. None of that is Python-specific.

I'll move it into the host library as a single entry point. The caller supplies a default plug-in, an optional load name (empty means the plug-in's own file name) and a callback, which gets SWS availability, the loaded copy's path and the script's argc/argv. The Python runner keeps only its setenv of MXSIM_PLUGIN, module registration and Py_RunMain. A virtual runner class would work too, but a plain function pointer is enough here. The error prefix becomes argv[0] (falling back to "mxhost" when argc is 0), and the usage line says "script" instead of "script.py". I have to keep the MXSIM_NO_SWS test exactly as it was, and I need cstdio and cstdlib in the host source. On an exception, unload_all still isn't called; only the sandbox is removed. Tests should cover --plugin parsing, usage with exit status 2, empty and "0" values of MXSIM_NO_SWS still giving SWS, the plug-in path handed to the script, and the sandbox being kept or removed.